When the link to an NCID server drops and comes back, calls that rang while it was down are lost. They are never recorded in the history. Such calls should be taken from the server's call log at their own ring time. A recent one should still be announced, and an old one should only be kept.

Today CallerIdCall carries the number, the name, what stood in for each, the source and the source detail. It says nothing about when the call rang. Application::OnCallerIdCall always stamps the call with system_clock::now(). So a source that fetches calls from the NCID server's log after a reconnect has no way to say that a call is old or when it rang. The call would be announced as ringing now, at the wrong time.

I am adding two fields to the struct. One is a `late` flag. The other is a `time`, where a default-constructed value means now. Every existing source leaves both untouched and keeps today's behaviour. Application can then use the given time when it is set and copy `late` into CompletedCall. A call that is stale goes to a separate callLate path that history, MQTT and the web page record. The NCID source fills in the fields from the log lines. A test should pin down that a late call 30 seconds old is announced with its own time, and one 300 seconds old is only kept.